The bar-controls test file is meant to cover the whole-file document, but it has grown to also test procedure-code block navigation, bar activation for both documents, and "Make Defaults" writing profile switches. The whole-file command table also carries a Dataflow row that the file's purpose does not call for. This makes the file broad, slow to read, and dependent on headers and fixtures it should not need. I want it cut back to the whole-file document's commands, the checking, enabling and hiding of its controls, and the first radio-button refresh, with its header comment saying exactly that.

Today the file opens by promising tests for both the whole-file and the procedure-code documents, and it delivers on that. Besides the whole-file command table and the enabling, checking and hiding test, it has ActivationShowsTheBarsTheTextNeeds, which runs both ref_view_activation and xtx_view_activation. It has RefDefaultsTest.MakeDefaultsWritesTheProfileSwitches, which writes a profile through ProfileFixture and scans it for SORVI_AREF_* lines. And it has ProcedureCodeCommands, which steps Next, Previous and AllBlocks through a procedure's block range via xtx_command and xtx_bar_state. Those pull in view_bars.h and xtx_commands.h, and initializer_list only for the defaults loop.

The need is scope. This file should pin down what the whole-file document's bar does. The procedure-code navigation, the activation layout and the profile writing are separate behaviours. I am trimming several test files at once into fewer, tighter cases. Here that means keeping the whole-file tests and dropping the rest. Within WholeFileCommands I also drop the single row where ALK plus Dataflow gives "ADK on:d out:u". The remaining rows still cover the coverage and annotation toggles and marking new kinds on switch-on.

I could instead move these cases into a file of their own for the procedure-code document, rather than drop them. The code suggests that as the obvious alternative. For now I am keeping this file to one document and one concern. Whether the procedure-code commands, activation and Make Defaults are exercised elsewhere still needs a look. If they are not, that is a gap to note and not to paper over. The header comment must then describe only what is left: the whole-file commands, enabling, checking and hiding, and the first radio-button refresh.

The edge cases are mostly mechanical. Once the procedure test is gone, helpers in the anonymous namespace may become unused. kNoSf3 and RefWorkFiles were used by its run lambda, and some dump overload may serve only xtx_bar_state. Unused constants or functions there would trip warnings, or errors if warnings are fatal, so I need to check each one. sorvi::reset_view_bars is still called in the enabling test. It may come in through ref_toggles.h or test_support.h rather than view_bars.h, so I must make sure it still resolves after that include goes. utility and vector stay, since the command table and its pairs of control and flag still use them.

Nothing outside this file needs to change for these removals to compile. Still, the test build list and any filters naming ProcedureCodeCommands, ActivationShowsTheBarsTheTextNeeds or RefDefaultsTest should be checked. The RefDefaultsTest suite name in particular would vanish from this file entirely.

What the remaining tests must keep pinning down is this. For each starting context and sequence of toggles, the resulting context letters, the "on:" kinds and the outcome string match exactly. The annotation toggles regenerate only an annotated text, and switching annotations on marks the shown kinds as new. The full ACHKLN state dump after reset_view_bars also still holds. I will run the suite afterwards and confirm that the surviving rows are unchanged and that nothing unused is left behind.